A few lines in the spelling menu code run past the project's line length. One is the Personal Word List tooltip call, another the aboutToShow connection that refills the language menu. Wrap them to the configured formatter style so that a format check passes and diffs stay readable, with no change in behaviour.

The spelling menu code has two statements longer than the limit the other wrapped code seems to follow. One is the setToolTip call on the "spellingWordList" action, whose Words::tr text is long. The other is the QObject::connect that ties QMenu::aboutToShow on the languages menu to a lambda calling fillMenu. Nothing is wrong at run time. The file just doesn't match what the formatter produces, and the same goes for the recent-databases menu, the go-to-puzzle dialog and a test file.

I'll wrap these the way the formatter would. The tooltip argument moves to its own indented line. The lambda continues aligned under the connect's first argument. I won't shorten the translatable strings, because that would change the text translators see. Behaviour stays the same, so no new test is needed. The existing menu tests plus a clean run of the formatter check should confirm it.